The hopper's body definition is an unlabelled list of ten positional values: model path, two floats, animation names, animation table, breakpoints, a hand-typed breakpoint count of 2, goal table, first AI state and shadow numbers. Nobody can tell at a glance which float is the size and which is the raise, and the count can silently drift from the breakpoint table. Its five sounds are also loose constants. The hopper should read the same way as the consort, chameleon and plasma bugs: every body field labelled, and the sounds grouped in one place and reached by name. Behaviour must stay exactly as it is.

Today the hopper builds kBody from a positional list. The size factor comes from a kSizeFactor constant of 1.2f that is used nowhere else. The raise is an anonymous 0.0f. The list also includes VNHOPPER_ANIMS, a literal 2 for the length of kBreakpoints, and VNBUG_AISTATE_FIRST. The five sounds (death, idle, wounded, threat, wings) are separate VNBUGFIGHT_SOUND constants named kSoundDeath and so on. They are used in NormalInTheAir, NormalOnTheGround, ByMode (both directly and through HitInTheAir) and in AnimationEvent for the threat call.

The problem is readability and drift, not behaviour. A positional initializer for VNBUG_BODYDEF hides which number means what. The literal 2 duplicates information that kBreakpoints already carries. The consort, chameleon and plasma files are being moved to designated initializers in the same change, naming .model, .sizeFactor, .raise, .names, .breakpoints, .goalTable and .shadow. I want the hopper to match them so that all the bug files read alike.

With designated initializers, the animation table, the breakpoint count and the first AI state are no longer passed explicitly. That only works if VNBUG_BODYDEF fills those fields itself. Probably the breakpoints member now holds the array together with its length, and the anims and first-state members get default member initializers. I still need to check the struct definition to confirm three things. First, that VNBUG_AISTATE_FIRST really is the default. Second, that the animation table is found from the names or defaulted to something equivalent to VNHOPPER_ANIMS. Third, that the breakpoint length comes out as 2. If any of these defaults differ, the hopper would quietly change behaviour. The designators must also appear in declaration order, or the build fails under C++20 rules.

I am folding kSizeFactor straight into .sizeFactor = 1.2f because nothing else in this file uses it. The plasma file keeps its own kSizeFactor, probably because it is used elsewhere there, so I am not stripping that constant everywhere as a rule. The sounds become one constexpr anonymous struct, kSound, with fields death, idle, wounded, threat and wings. Every call site then reads kSound.wings and so on. I considered keeping the five separate constants and only relabelling the body. The other files group their sounds the same way, though, and a single aggregate keeps each sound's ID and variant count side by side. The values themselves stay the same: 670/1, 671/2, 673/1, 675/1 and 676/1.

Every call site has to switch to the member form. That covers both sounds in the threat display branch, wings on the flap, idle on the stationary roll against kIdleSoundOdds, and wounded in both the airborne and scripted wound branches. The scripted branch must still clear VNBUG_F_SCRIPTED after the sound plays. It also covers death passed to HitInTheAir, and wings on VNHOPPER_THREAT_CALL. HitInTheAir takes a VNBUGFIGHT_SOUND, and a member of a constexpr struct passes to it the same way. kWalkAnimSpeed, kIdleSoundOdds, kKeptWhenHit and kBreakpoints stay as they are.

For testing, the point to pin down is that the constructed body is identical to the old one. The model path, the 1.2f size and 0.0f raise, the names and goal table, a breakpoint count of two, the same animation table, VNBUG_AISTATE_FIRST as the initial state, and the shadow values 1795, 0.1, 15, 70, 0, 50 should all match. A check that each sound event still fires the same ID and count would also catch a mislabelled field in kSound.